The link class keeps its session state in public fields: the pending command, the wait countdown, whether the panel clock is known, the awaiting-answer flag and the retry counter. Any code, tests included, can read and overwrite them. Writing the pending command directly skips what setPendingCommand does when the command is "end", so state can be changed in ways the class never would. These values should be read-only from outside, and changing the pending command should always go through setPendingCommand. The transport tests should keep checking exactly the same values and behaviour.

Today mdl_trans exposes pendingCommand, waitCountdown, awaitingAnswer, retryCounter, clockKnown and outstandingRequest as plain members. Its own code assigns them freely: reset() zeroes them, clearSession() clears the pending command and clockKnown, img_end_Click() and queueCommand() set the pending command, and f_muestraestado() passes pendingCommand into the indicator state. The tests reach in the same way. In tst_transport, consoleToggles writes r.link.pendingCommand = 0 after connecting, and several tests read clockKnown and waitCountdown as bare fields.

The problem is that setPendingCommand already exists and carries a side effect. When the command is CmdEnd it calls advanceDial(). A direct write does not, so outside code can leave the link in a state its own paths never produce. The other counters have no setter logic today, but as long as they are public nothing stops a caller from breaking the relations the frame handling keeps between them.

My plan is to rename the fields to m_-prefixed private members, matching m_frameError, m_lineSpeed and the rest, and to add const getters that keep the old names. Then every read in the tests only needs parentheses: pendingCommand(), waitCountdown(), clockKnown(). Writes to the pending command go through setPendingCommand. The protocol tests still need to preset the retry counter, the awaiting-answer flag, clockKnown and the wait countdown to set up bad-frame and noise cases, so those get narrowly named forTestSet… setters. That keeps it obvious in the code that production callers should not touch them. I considered making the test classes friends, but three test classes reach into the link, so that would tie the class to each of them. Keeping the fields public would not fix the bypass at all.

One edge case is consoleToggles, which switches from assigning 0 to calling setPendingCommand(0). setPendingCommand only calls advanceDial() when the command equals CmdEnd. reset() stores 0 where clearSession() stores CmdNone, so CmdNone is probably 0 and the call is a plain store, the same as before; that is worth confirming. Another is QCOMPARE's strict typing. The checks compare waitCountdown() with 15 and 3, and pendingCommand() with int(mdl_trans::CmdReadClock). So those getters must return int, or the comparisons stop compiling. clockKnown() must return bool so the QVERIFY expressions that combine it with frameError() still read naturally. If a read is left without parentheses, the compiler will catch it, so nothing can silently change meaning.

Beyond this file, the rename has to reach everything that touches these names. That means mdl_trans itself (reset, clearSession, img_end_Click, queueCommand, setPendingCommand, f_muestraestado, statusText and any frame code), the protocol tests, and the panel tests, which read pendingCommand and reset it to 0 between clicks. I still need to check the rest of the project, such as the form code, for other direct uses.

No test logic should change. The tests in this file should keep pinning the same values: the CmdReadClock request and a countdown of 15 right after the split CONNECT, the countdown staying at 15 after the speed text, a pending command of 0 after ending during a dial, the clock staying unknown for stranger datagrams and becoming known with a countdown of 3 from the real panel, and "Cortar" replacing a queued panic with CmdEnd. If they all pass unchanged apart from the access syntax, the encapsulation has not altered behaviour.